The frame-pacing code keeps its vsync refresh count and frame schedule in 32-bit ints. When the display's buffer swaps do not wait for vsync, the computed refresh count can climb by millions per second, and within hours it overflows. After that, the count and schedule wrap around and frame pacing breaks. The counters need to keep counting correctly across long sessions at any refresh rate.

At the moment, vsync_update rounds the elapsed time divided by the refresh period to a double n. Whenever n exceeds *count, it stores static_cast<int>(n). With a tiny refresh period, such as when swaps don't block, n grows fast. Once it passes the int range, the cast is undefined behaviour and the count is garbage. frames_locked compares the schedule with that count, and pacing_fraction derives a fraction from them, so both fail the same way. The period is measured, so I can't clamp it away. Resetting the counters periodically would complicate the schedule logic. Widening to int64_t is the simple fix, and a double holds integers exactly far beyond any realistic session length.

So frames_locked, pacing_fraction and vsync_update take int64_t schedule and count in the header, and <cstdint> gets included. The definitions follow suit. In vsync_update, the comparison becomes an explicit double comparison and the cast goes to int64_t. The vsync_count and frame_schedule fields in loop_state_t widen too. The k argument and the returned frame counts stay int, because they are small. The existing tests have to declare their schedule and count variables as int64_t. A new check should run vsync_update across 7200 seconds at a 1e-6 period and confirm that the count exceeds seven billion, which is past anything 32 bits can hold.